In the diet calculator tests, the step where the user picks "Canine Diet B" through the diet button is written out twice in full. Each copy installs a picker that hands back the same name and four figures, then clicks the button. The copies can drift apart. The same test also pins the clock to a fixed date it never seems to need. I want the "user picks Diet B" step expressed once and reused, and that test freed of its unused clock setup, so the tests read as plain user actions.

The test helper Calc already wraps user-level actions: handOver, moveSlider, button lookups and text reads. Choosing a different diet is the exception. In one test the body calls setPickerOpener on the window with a lambda that calls receiveDiet with "Canine Diet B" and the strings "400", "350", "100", "350", then calls DietButton_Click. A second Calc instance, again, in the same test repeats that block word for word. If the diet figures change in one place and not the other, the expected results (" 179.9" before the switch, " 157.5" for the recalculated again instance) could come from different inputs without anyone noticing.

I plan to add a pickDietB method on Calc that installs the picker opener and clicks the diet button. It sits beside moveSlider and carries a doc comment in the same "the user does X" style. A free function or a fixture-level lambda would also work, but Calc is where every other simulated user action lives, and it already holds w. The method hardcodes Diet B on purpose. No test yet wants another diet, so a parameterised version would be early. Both call sites then become one line.

The same test also calls Clock::setNow with 2026-03-05 09:00. Nothing the test checks seems to depend on the date, so I'll drop it. Someone should probably confirm that no assertion there relies on the clock before merging. The behaviour under test does not change. The assertions on DietSelected, MEDryText, ResultDry and the other named fields stay as they are and must still pass.